keepwell's tray program can only be started by hand. Users who want it running after every log-in have to write their own desktop autostart entry, and the program's path, the `--home` data folder and desktop-entry quoting are easy to get wrong. I'd like `keepwell autostart on` to make the tray start at log-in on the current data folder, and `keepwell autostart off` to undo that. The command should appear in the help and in bash completion. `cmake --install` should also put the desktop entries and icons of both programs (brindle and keepwell) in place, so the entry has an icon and the launchers appear in menus.

Today the command line has `service enable|disable`, which writes a systemd user unit. The help text describes it as installing keepwell.service into the user's systemd folder and enabling and starting it. There is no matching path for a desktop session, where the tray, not a headless monitor, is what should start at log-in. I'll add an `autostart` command next to `service`. It gets its own entry in the command list (usage "autostart on|off") and its own dispatch in runCommandLine, placed before the task-file damage check like `service`. The work itself goes into a separate `autostartCommand` behind an autostart header.

The entry goes to `$XDG_CONFIG_HOME/autostart/keepwell.desktop`, falling back to `~/.config/autostart` when the variable is unset. `on` prints the path it wrote. `off` removes the file and still exits 0 when there is nothing to remove, so running it twice is harmless. Anything other than `on` or `off`, or no argument at all, is a usage error and exits 2. The entry carries `Icon=keepwell` and an Exec line that runs this very binary with `--home` and the current data folder, so the tray at log-in uses the same data the user configured it with.

The Exec line is where mistakes hide. The desktop entry spec needs every argument that contains a space or another reserved character in double quotes. Inside the quotes, `"`, `$`, backquote and backslash are escaped with a backslash. The key value is then unescaped once more as a string, so every backslash doubles again, and a literal `%` has to be written `%%` so it is not read as a field code. I'll quote every argument this way, including the binary and `--home`, instead of quoting only the arguments that need it. That keeps one rule and gives the test one exact string to compare against.

The test follows the shape of the service test. It sets `home` to a folder named with a space, `100%`, `$HOME`, quotes and a backslash, so each escaping rule is exercised at once. It runs twice: once with XDG_CONFIG_HOME set and once with it removed and HOME pointing at a scratch folder. For each run it checks the printed path, the exact Exec line, the Icon line, that `off` removes the file, and that a second `off` still exits 0. If `desktop-file-validate` is installed, it must accept the written file. If it is missing, the test skips at the end with a message, the way the service test does with systemd-analyze. It also checks the exit code 2 cases and that `--help` mentions `autostart on|off`.

Installation needs attention too. The test runs `cmake --install` of the build folder into a scratch prefix and expects `share/applications/brindle.desktop`, `share/applications/keepwell.desktop` and both scalable hicolor SVG icons. So the CMake install rules and the two desktop files and icons have to exist. The test target also needs `CMAKE_PROGRAM` and `BUILD_DIR` defined as well as `KEEPWELL_BINARY`. I'll check whether those are already passed and add them if not.

Finally, the bash completion has to offer `on off --help` after `autostart`, and the man page should list the command. The existing completion and man page test checks every command in the help, so it will probably catch a gap there. I'll also add an explicit completion expectation for `autostart ''`.